The tool prints its success line while the patched version byte may still be sitting in a cache. A failing disk, or a USB stick pulled out on seeing success, then silently loses the byte. Success should mean the byte is on storage, and a write the system refuses should be reported as a failed write.

Today PatchVersion fwrites the byte and relies on disk.Close() to flush it. The byte usually only leaves the stream buffer at that point, so a file-size limit shows up as a close failure: exit -9 with EFBIG. Nothing asks the system to put the data on storage, so a successful close proves little. I will give Disk a Flush and a Sync, and call both before Close. Either failing reports a flush failure through CloseAndFail, and I rename kCloseFailed to kFlushFailed to cover all three steps. On POSIX I want the byte written through the descriptor, not left in the stream buffer. StdioDisk will then track position_ and write_failed_ itself, because the stream's error indicator never sees that write.

As a result, a write the system refuses now fails at the write itself. In this test, the limit of 3 puts byte 3 past the limit, so the outcome becomes -7 with EFBIG, and the test name should say "write" instead of "flush on close". The test must still check that the file keeps the original movie bytes. The fault-injection suite needs cases for flush and sync errors, including a sync failure with no errno set, which should report EIO.